The world's three-argument command header still declares picture drawing and discarding (commands 38 and 39), yet that is graphics work, not world logic, and the implementations are just stubs returning -1. Picture handling should live with the graphics code so the world module keeps only world concerns.

Right now this header groups explosions, beams, health, energy, switch puzzles, sound volume and script support, and it also declares DrawPicture (command 38) and DiscardPicture (command 39). Their definitions in the matching source file are stubs that return -1, like the other entries there. Drawing a picture at a left/top position and discarding it belong with the framebuffer and graphics side. Keeping them here ties world code to rendering. I could leave the declarations and forward them, but that still couples the modules. So I will drop both declarations and both stubs, and fix the header comment so it no longer lists pictures.

The file that includes gfx/framebuffer.h also needs gfx/picture.h, so picture handling probably moves there. Callers and the command dispatch for 38 and 39 still need a look so they use the new home and do not point at the removed names. A test should check that commands 38 and 39 still dispatch correctly and that the remaining world commands are unchanged.